The batch tool works through a project's code modules with no user control over how many it handles at once. Users want a command-line option to set that number: by default as many as the machine has processors, or 1 to go one after another, for example to make output easier to follow or to ease the load on a busy machine. A bad value should give a clear error.

ApplyFlag first checks the flag against a fixed list of value-taking options (--scope, --project, --module, --build-root, --format, --codepage) and rejects anything else as "unknown option". After that it pulls the value and handles each flag in turn, as --codepage does. The new --jobs flag has to join that list, or it is refused before its value is read. It also needs its own lines in kUsage, next to --codepage, stating the default and what 1 means. I parse the value with std::from_chars into an unsigned, like the existing numeric parsing. It is rejected if parsing fails, if characters trail the number, if it is 0, or if it is above 256, with one message naming the allowed range and echoing the input. The result goes in o.jobs.

BatchOptions probably needs a jobs field whose default means "use the processor count". The code that runs modules also needs a look so it honours the value and runs modules one after another when it is 1. Tests should check that --jobs 4 sets jobs, that 0, 257, "3x", "-1" and an empty value give the error, that 1 and 256 are accepted, and that a missing value is reported the same way as for the other flags.